The byte-form fast path that reads ordinary name="value" attributes builds four 32-unit masks per step, which is heavier than it needs to be. I want it simpler, reading sixteen units at a time. A lookup must still give the same answer in the byte and wide text forms, including when a space or '/' ends a name before any '='.

Today ReadUsualAttributes under VIREO_XML_SSE2 calls MaskUnits, which makes two 16-byte loads and returns four 32-bit masks: nameEnd, equals, doubleQuote and singleQuote. It takes the first nameEnd bit as the end of the name and insists that the unit there is '=' followed by a quote. If not, it hands the attribute to the token rules. I plan to drop UnitMasks and MaskUnits and instead look for an '=' within sixteen units, with no name-ending unit before it. The name-ending units are '/', '>', '?' and units up to ' ', while a control unit other than a space still must not end a name.

The risky part is the boundary between the fast path and the token rules. The existing table covers a quoted name and a control unit inside a name. It does not cover a name that a plain space or '/' ends before '='. So I'll add cases to LongNamesAndValuesReadAlikeInBothTextForms, which runs each case with wide false and true. In "<m a b='x'>", a reads as "a" and b as "x". In "<m a/b='x'>", a reads as "a" and b is empty, because '/' also ends the list.